There is no way to hand someone exactly what the viewer shows: the surface, its parameters, the view and the drawing options. The viewer's window menu should offer two things: copy the current scene as a link, and open a link someone pasted, restoring the surface, the options and the turn axis. Copying is only possible while a frame is shown. This lets people share views and reproduce them, including from the command line's --scene option.

Right now CViewerDlg builds its groups (files, view options, parameters, other surfaces) and puts save, copy and animation actions in the window menu. Nothing serializes the scene. The scene encoding and the code that applies a scene to a session live elsewhere. COtherSurfaceGroup::OpenScene applies a scene and selects the surface in the buttons or list. CViewOptionsGroup::ShowStyle sets the style controls from the session without redrawing. So the dialog only has to own a links helper, CSceneLinks, and give it a callback. The callback opens the scene through m_otherSurfaces and returns false on a FormulaProblem. On success it refreshes the style controls and syncs m_turnAxisAction to whether the session's turn axis is Z. I keep that wiring in the dialog rather than having the links object reach into the other groups, because the dialog already owns them all.

The copy action has to follow the other frame-dependent actions. I enable it at construction from m_session.HasFrame(), and again in OnFrame next to the save and copy actions. OnFrame checks m_links for null, like m_parameters, probably because it can run before construction finishes. Both actions go into AddWindowMenuItems after save animation. A test should check that copying is disabled without a frame. It should also check that opening a link restores the surface, the style controls and the turn-axis check. A bad link should leave everything unchanged.